The icon-file tests check message boxes by comparing raw trace lines with strings. Those strings are built with doubled backslashes and escaped newlines, so the expected path reads as `\\icons\\test.ico` rather than the path the user actually sees. "No message" is written as an empty string, which cannot be told apart from a box that was shown with empty text. When a check fails, the report is one opaque line.

The tests should instead compare against the caption, text and icon the user would see, written without escapes. A missing box should read plainly as absent. The config and press-tracker tests are moving to the same style.

Today the fixture's Message() reads device_.Events("msgbox"), which gives a vector of raw serialized strings. It returns the newest one if more boxes exist than seen_, and "" otherwise. It also checks with EXPECT_LE that at most one new box appeared since the last call, then moves seen_ forward. Box(caption) builds the expected line with BoxLine(caption, R"(\\icons\\test.ico)", "error"). So every expectation depends on how the trace escapes backslashes, and the path in the test is written in that escaped form, not as the real path.

The root issue is that the tests compare serialized text rather than meaning. Two problems follow. Any change to the trace encoding breaks every expectation at once. And the empty-string sentinel conflates "no box" with "a box whose line is empty". The config tests show the same pain: their prefix ends in an escaped "\\n" and their paths carry four backslashes per separator.

I will use the parsed form. device_.ParsedEvents("msgbox") yields TraceEvent values, so Message() returns std::optional<TraceEvent>. It is set only when a new box exists, and the EXPECT_LE check and the seen_ bookkeeping stay as they are. Box() becomes a matcher, testing::Optional(IsEvent(BoxEvent(caption, R"(\icons\test.ico)", "error"))). Checks that expect a box switch from EXPECT_EQ to EXPECT_THAT, and checks that expect none compare against std::nullopt. I considered keeping strings and only fixing the escaping inside a helper. That would still tie the test to the line format and leave "" as a weak sentinel, so I am not doing it. BoxEvent plus a matcher also gives gtest a readable description when something fails. The other suites move from BoxLine to BoxEvent with EventsAre, so the icon tests should match them. The press-tracker tests likewise drop string field extraction in favour of ParsedEvents, reading fields through At and JsonOf.

The includes change along with this. The BoxLine header goes out, and BoxEvent and TraceMatchers come in, together with <optional>. Using-declarations are added for BoxEvent, IsEvent and TraceEvent. Whether std::optional<TraceEvent> can be compared with std::nullopt through EXPECT_EQ, and printed on failure, probably depends on how TraceEvent prints. I should check that gtest can print it, or at least that the build does not need a printer for it.

There are edge cases to keep. The loop tests over bad offsets and header sizes stream the offset or header size into the failure message; that still works with EXPECT_THAT. The one-new-box-per-reading check must stay, because Message() only looks at boxes.back() and could otherwise hide an extra box. Reads that must stay silent are still checked as silent: missing files, a 256-pixel entry, pixels that end exactly at end of file, a broken entry skipped in favour of a good one, and the in-memory read. The path in the expectation must now be the unescaped `\icons\test.ico`, matching what ReadIconFile is given as the file name.

The behaviour the tests pin down stays the same. kNotAnIcon is expected for bad headers, short files, overcounted entries and out-of-range offsets, and for files over 16u << 20 bytes. kNoIcons is expected for a zero count. kNo32Bit is expected when no 32-bit entry fits. No box at all is expected on success or for a missing file. Only the way each box is compared changes.